The variables.png picture saved when ZENDRA_PICTURES is set is cut off: only part of the expanded structure, list node and array shows. The group header rows in the variables and call-stack views also fail to span their columns. The picture should show every opened node, and those rows should span.

Today the test grabs the whole variables widget at whatever size it has in the test window. After expanding the grid and its second child, the tree is taller than that, so the saved picture clips rows. I want only the tree in the picture, at a size chosen for it. So I take `variables->table` out of its parent, resize it to 640 by 640, grab and save it, and then put it back through `variables->layout()->addWidget`. That needs the QLayout include. Resizing the whole view instead would keep the toolbar and margins in the shot, and the layout would still limit the table.

Looking at the picture, I also see that the group rows and the call stack's end message do not span the columns. `setFirstColumnSpanned` is a property of the view, so it does nothing before the item is in the tree. I move each call to after `addTopLevelItem`. The test should still check the `-6` value before the grab, and the picture should show the spanned headers.